The pixel-exclusions record of a compared entry should say how the entry would have been judged if the configuration's mask entries were taken away while the layer scope stays. Region evaluation cannot be rerun today with a different mask, so that verdict cannot be produced. The region-evaluation header also mixes building masks from rectangles and mask images with judging regions. I want evaluation of a compared entry to be something other code can call, with the mask chosen by the caller. Its current behaviour for an ordinary run must not change.

Today this header is mostly about building masks. It declares `pixel_span`, `to_pixels`, `is_plain_relative` and `mask_image_bits`, plus the test hooks `grey8` and `resample_bits`. It pulls in `<filesystem>` and `image.hpp` to do so. Of the evaluation itself it carries only `RegionResult` and its `describe`. The code that fills an entry's regions from a comparison probably lives in a caller with the mask hard-wired in. That is the obstacle for the exclusions work. It needs to judge the same entry a second time against a different mask: the layer scope alone, without the mask rectangles and images. It has no entry point to do that.

I'm splitting the file along that line. Mask construction moves to its own header, `regions_mask.hpp`, and this header includes it and keeps only evaluation. The public call becomes `evaluate(entry, comparison, config)`, returning an `Evaluation`. That holds the mask used, if any, and the summary metrics, either the comparison's own or those of the unmasked pixels. Under `detail` I expose three pieces. `measured` pulls the error map and metrics out of a `Comparison`. `masked_stats` computes statistics for one rectangle under a mask. `evaluate_with` takes an already built mask and the run `Settings`. The exclusions code can then call `evaluate_with` on a copy of the entry, passing the scope-only mask from `effective_mask`. I could have added a flag to `evaluate` saying "skip mask entries". But that couples evaluation to one caller's need and would build the error map twice. Passing the mask in keeps `evaluate` a thin wrapper that builds the mask and delegates. I also expose `report::statistic(metrics, metric)` so both places pick the full-frame value the same way.

To keep the header light, I forward-declare `compare::Comparison` and `report::Entry` instead of including their headers. I also swap `<string_view>` for `<string>`. `is_plain_relative` leaves the public surface. Its test moves to the mask-file tests, which check the path rule through a real lookup under the configuration directory, including the `..a.png` case.

The edge cases are about what the entry looks like after a failure. If building the mask fails, `evaluate` must leave the entry untouched. If a region fails partway, the results before it stay in `regions`, and I'll document that rather than roll back. `masked_stats` returns nothing when the mask leaves no pixel of the rectangle, so the caller can tell an empty region apart from a zero error. When no mask applies, the summary is simply the comparison's metrics and `masked_fraction` is not set. The re-evaluation in exclusions must run on a copy, so the reported entry keeps the verdict of the real mask.

Outside this file, the existing caller has to move to `evaluate`. The mask tests need to include `regions_mask.hpp` and `config.hpp`. The exclusions module gains `pixels` and `detail::pixels_with`, built on `measured`, `effective_mask`, `settings_of` and `evaluate_with`. The mask-side functions in the new header still need a look, to make sure their declarations match what moved out.

Tests should pin the exclusions verdict through `pixels_with` on a small frame with one large error under the mask. The full-frame max crosses the threshold while the mean does not. A region fails only once the masks are removed, yet still passes when the layer-scope mask covers the same pixels. The hotspot limit fails at exact equality with the maximum and passes above it. Identity mode follows `bit_identical` and treats unknown as a failure. With no mask at all, the record reports zero pixels and a null mean and max, and its mask digest is the all-zero one.